The attribute value calls ATTVLR, ATTVLI and ATTFND take their operation code as a bare integer. In some places that is a named constant, in others a magic number such as 1 or a local "2 means stored count". That makes calls hard to read and easy to get wrong. The mode argument should be typed and self-describing, so every call states clearly whether it reads, writes or counts.

Right now the mode passed to the attribute routines is a loose int32_t. In this file, realEntries and ULDATR pass kAttributeRead and kAttributeWrite to ATTVLR and ATTVLI. Elsewhere, stateRecordHeld defines a local kStoredCount = 2 with a comment explaining what 2 means, and UNAMG2 passes a bare 1 to ATTFND. Nothing keeps a caller from passing some other integer, and each caller has to know the numeric convention. A scoped AttributeMode enum with Read, Write and Count fixes both problems. It names the modes in one place, and the compiler rejects stray integers. Just adding more named int constants is the approach the code already half uses, and it still leaves the bare 1 and the local 2 free to drift.

This is a mechanical change in behaviour terms. Each call site needs to map to the enumerator with the same numeric value it passed before. That means Read for kAttributeRead and for ATTFND's 1, Write for kAttributeWrite, and Count for the old 2. Those values are probably worth pinning with a static_assert or a small test. The routines' signatures must take AttributeMode. I still need to search for remaining uses of kAttributeRead/kAttributeWrite and any other integer-mode callers. Existing behaviour tests should pass unchanged.